The viewer confuses the size of its window with the size of the server's desktop. Resizing the window overwrites the connection's framebuffer size, so update requests and the continuous-updates area follow the window instead of the desktop, and they move before the server has agreed to any new size. A window enlarged again over part of the desktop it had stopped showing never gets those pixels back. Keys can also stick: a key pressed with Shift and released after Shift is let go reaches the server as a different symbol. Updates should always cover the server's actual desktop, and every key release should match its press.

Today a SDL_WINDOWEVENT_RESIZED handled by onWindowEvent writes the window's size into the connection. After a resize to 1280 x 720, FramebufferSizeNow reports 1280 x 720, and both the non-incremental and incremental requests from HandedOn use that size. When the server has shown its desktop layout, a resize sends the SetDesktopSize message (type 251) and at the same moment moves continuous updates (type 150) to 1280 x 720, before the server has answered. The server may refuse, or may pick another size, so the viewer can end up asking for an area the server does not have.

The fix is to let the desktop size come only from the server. The reader has to store the size whenever it decodes a desktop-size rectangle, so FramebufferSizeNow becomes the server's desktop. The window event then only sends the request and never writes the size. ServerRequests::Noted looks at the desktop-size rectangle of each update. A rectangle with a nonzero status is a refusal and changes nothing. An accepted size moves the continuous-updates area, and when the desktop grows it also asks for the whole desktop non-incrementally, because the new part has never been sent. A shrink to 640 x 480 only moves the area. Deriving the size in ServerRequests from its own pending request would repeat the same mistake, so I reject that.

The window can also be smaller than the desktop, and the server is not told to repaint what the window hid. I keep track of how much of the desktop the window has shown since the last full picture. When the window grows back over a strip it had lost, I request the whole desktop non-incrementally, whether or not continuous updates are on. Growing to 700 x 600 after 640 x 600 asks once. Shrinking to 700 x 500 and then growing to 1000 x 900 asks once more. A further grow to 1100 x 1000, all of it beyond an 800 x 600 desktop, asks for nothing.

For keys, I think the symbol is probably worked out from the modifiers held at each event. So Shift+1 goes down as 0x21 and, once Shift is up, goes up as 0x31, and the server keeps 0x21 held. I will remember the keysym sent for each scancode on press, and reuse it for repeats (repeat set, modifiers changed) and for the release. The reverse case matters too: 1 pressed plain and released while RSHIFT is held must still release as 0x31. The test helper gives each key its own scancode from sym & 0x1FF.

Other pieces have to move with this. Pointer positions from a drag outside the window get clamped to the desktop. The painter must handle desktop-size rectangles in the middle of an update. Framebuffer takes the initial size. The fixture has to set 800 x 600 on the connection before ServerRequests is built, since that object probably reads the size when it is constructed. A comma expression in the initializer does this while keeping the member order.

The tests should pin down several things. Window resizes leave FramebufferSizeNow unchanged and keep requests at 800 x 600. Maximise and restore still trigger a full request of the desktop, not of the window. A refusal sends nothing. An accepted larger size sends the area followed by a full request. A smaller size sends the area alone. Regrowing the window sends exactly one full request. The key cases are the shifted-symbol release and repeat, and the unshifted release while Shift is held.